The 512-bit alpha blend of sixteen pixels (BlendAlpha16) rebuilds its constant vectors on every call, and the compiler does not reliably hoist them out of the caller's loop. Row loops that blend many groups therefore spend instructions re-making the shuffle mask, byte masks and multiplier constants on each step. Blending loops should be able to make these constants once per call and keep them in registers for the whole run, with every pixel result unchanged. Existing callers that blend a single group should keep working as they do now.

Right now BlendAlpha16 takes only s and d. Inside, it makes the 0x80 bias byte, the shuffle mask that copies each pixel's alpha byte into all four of its bytes, the 0xFF flip mask, the rounding addend 128 * 255 + 127, the 0x8081 multiplier for the divide by 255, and the 0x00FFFFFF colour mask. It is inline, so in principle the compiler could lift all of these out of a caller's loop. In practice some of them get materialized again inside the loop body, which is wasted work in the hottest path of the unscaled 512-bit blend.

My plan is to gather the six constants into one struct, with a function that makes them once, and add an overload of BlendAlpha16 that takes the struct by const reference. The arithmetic stays exactly as it is, so the pixels come out the same. The old two-argument signature stays as a thin wrapper that builds the constants and forwards them, so any other caller keeps compiling and behaving the same. I could just pass the constants as loose parameters, but six __m512i arguments is clumsy, and a struct can also be shared with the row loop's own uses, such as the colour mask in the opaque store path.

Passing the constants in does not stop the compiler from treating them as known values and rematerializing them. So I also want a small helper, KeepInRegister, that runs an empty asm with a "+v" constraint on a vector. The compiler then has to treat the value as opaque and holding in a vector register, so it keeps it live across the loop instead of rebuilding it. The row loop calls it on the constants it reuses most, up, by255 and colour. The downside is that an opaque value blocks constant folding, which here is what I want. The "v" constraint needs an EVEX-capable vector register class, and that is fine because the helper carries the AVX-512 target attribute.

Callers have to change with this. The unscaled 512-bit row kernel should make the constants once per BlendRows16 call, pin the ones it reuses, and pass the struct down through BlendGroup to BlendAlpha16. BlendGroup can then take its colour mask from the struct rather than splatting its own. The alpha-over-alpha kernel probably wants the same pattern with its own constant set, so it will need this header for KeepInRegister. Any remaining callers of the two-argument form still need a look, to decide whether they sit in loops that would benefit.

For testing, the key property is bit-exactness. The three-argument form with made constants must match the two-argument form, and the existing scalar reference, across all alpha values 0 through 255 and random colours, including the extremes where a = 0 and a = 255. It should also cover masked tail groups in the row kernel. The alpha byte of the result must still be cleared to 0 by the colour mask.